When a POP3 server says it has a huge number of messages but refuses to deliver each one, the check walks through every message number. It keeps sending requests that can never succeed, and other accounts wait behind it. The check should give up on such an account after a few refusals in a row, with a clear reason in the log, and then move on to the next account.

Right now comprobarCuenta loops from 1 to total, the count the server claimed, and reads each message. When a read comes back unread (datos.sinLeer), the loop just continues with the next number. A server that answers STAT with 999999 and then rejects every TOP, RETR and LIST keeps the account busy for nearly a million rounds of failing requests. Single failures are normal and should be tolerated. What marks a server that will never deliver is many of them in a row. So I count consecutive unread messages and reset the count on any message that is read. Once it reaches a fixed maximum, I stop the account. A total-failure ratio would still need the whole run before it could decide, so a consecutive count is better.

When I stop, I set motivoCuenta_ to a reason built from the count, the server's last negative reply (taken from pop.ultimaNegativa() and cut to 200 characters), and the position "number of total". I also log a non-important error and mark the account as not entera, so the closing work that assumes a full pass is skipped. terminarSesionCuenta still runs. The test should script a server that claims 999999 messages and refuses three in a row. It should check the exact reason text, that TOP 4 is never sent, and that the next account is still checked.